For wide-character locales, the time tables hold their date and time formats as narrow strings, and the narrow bytes are widened one byte at a time. In a multibyte locale such as a UTF-8 one, any non-ASCII literal text in a format comes out garbled when a wide facet formats a time, and parsing against such a format can never match. The wide time facets should carry each format as the wide characters its literal text stands for, and both formatting and parsing should honour that text exactly. Directive handling must stay as it is.

Today walkPattern takes only a const char* range and walkFormat only a basic_string<char> pattern. Literal runs go through appendNarrow, which zero-extends each byte into the buffer. On the reading side, getFormattedTime compares each input character's code against the pattern byte cast to unsigned char. So when the table's format comes from a UTF-8 locale, a literal like a year or month suffix in CJK locales is emitted as several meaningless wide characters. A wide input stream containing the real character can never match it. The names and am/pm strings share the same root cause through the byte-wise widen helper; the other bindings now decode those properly and fill wide formats with real wide text.

Since the wide table's formats become basic_string<wchar_t>, the walker has to accept either pattern type. Callers still pass narrow patterns of their own. I make walkPattern a template over the pattern character type F, and walkFormat a template over the pattern string type S. I use an overloaded appendLiteral that zero-extends a narrow run and appends a wide run unchanged. I considered narrowing the wide format back to char before walking, but that is exactly the loss being fixed, so I don't do it.

The subtle part is directive letters. writeDirective takes a char. Truncating a wide character straight to char would let something like U+0161 pass as 'a' through its low byte. So letterOf maps any wide character outside 0 to 0x7F to '\0', which names no directive. The comparisons against '%' and '#' are written as F('%') and F('#') so they compare in the pattern's own type. getFormattedTime gets the same template treatment: it compares via codeOf on both sides, switches on codeOf of the letter, and gains an explicit wchar_t/wchar_t instantiation. readTableFormat then takes basic_string<C>.

A test should format a time in a UTF-8 locale whose date format has non-ASCII literals and check that the wide output carries those characters unchanged. It should also parse that output back through the same format. Another test should check that a non-ASCII wide character right after '%' produces no directive output, rather than being read as a letter.